The airbrush is meant to harden as it is held still. Below size 20, though, the soft mask looks the same at every softness, so at the default size 16 each tick sprays an identical dab. Held still, the airbrush should visibly harden at every size from 4.

Today the airbrush goes through the general tool-mask path. That path uses the soft rings from SoftBrushRings, and below size 20 the ring count does not change with softness, so the mask stays the same as softness climbs. I don't want to change SoftBrushRings itself, because the brush and the existing tests depend on it. Instead I'll give the airbrush its own ring count. Where the soft count already falls with softness, it uses the soft masks unchanged. Otherwise it narrows linearly from the softness-1 count down to half the radius, clamped between 1 and 8 bands. If that floor is not below the first count, it just keeps the first count. To build the mask, I'll factor the ring drawing out of MakeSoftRings so both callers share it, then blur the result the way MakeBrushMask blurs a soft mask. Sizes of 3 or less stay a filled rectangle.

BuildToolMask should use this path only for truecolour and grey documents. The header needs declarations for the ring count and the mask maker. Tests should pin down four things. At softness 1 the count equals the soft count. At softness 100 it is strictly lower, for every size from 4. From size 20 it matches the soft count. At size 16 it runs from 8 to 4. A size-16 mask at softness 100 should also be at least as bright as the softness-1 mask at every pixel, with clearly more total level.